The CSV reader and its record and field types live in the `series` namespace, though the reader is plain, general-purpose CSV parsing that the fitting code also uses. The CSV fuzz harness should use the reader from its new general home in `support`, so it keeps building and keeps exercising the same reader.

Today the harness builds a `series::CsvReader` over the file descriptor. It reads `series::Record`s until `Next` stops returning `kRecord`, and traps if a record's line does not grow or it has no fields. It also traps if any `series::Field` starts on an earlier line than its record, or is non-empty with a null pointer. The reader is moving to `support`, and `series` becomes the series-reading layer that only brings these names in with using-declarations. The harness should name the reader's real home and not go through the series layer.

The fix only renames the qualifications: `CsvReader`, `Record`, `Field` and the `kRecord` result now come from `support`. The checks and the loop stay the same. I could leave the `series::` names working through those aliases, but tying the fuzzer to a header about sites and observations adds coupling it does not need. The include at the top of the file probably needs a look too, since it should pull in `csv_reader.hpp` directly. The fuzzer's own invariants are the test, and they do not change.